Reading a map, its tile attributes and its tilesets is done separately by the command-line tools and by the build code, each slightly differently. Both should read these files the same way, with the same limits and messages, so their results and errors always agree.

Today this header declares `ReadProjectFile` and `ReadAttributesFile`. `ReadProjectFile` reads up to `ProjectFileLimit` and calls the source "standard input" when the path is "-". `ReadAttributesFile` only forwards to `LoadTileAttributes`. The build code does the same work again: it reads the bytes, calls `ParseProject`, loads `TileAttributesPath` with `MissingAttributes::AllZeros`, and keeps its own `LoadTilesetsPicture`. The export command also has its own profile reader and attributes logic. Each copy can drift, for example in how it names the source or in its size limits. So I am moving document, attribute and profile reading into the io layer and removing these two declarations from the CLI header. Then the CLI and the build both call the same code.

The io layer also has to recognise "-", so the standard-stream name should be defined there. `StandardInputName` and `StandardOutputName` then become aliases of it, and the two layers cannot disagree about it. Every remaining caller of the removed functions needs a look. The cases to keep are: missing attributes beside a map still give all zeros, while a named file that is missing is still refused. Tests should check that reading "-" still reports "standard input", and that the build and the export command give the same error for the same bad map.